The splash screen installs the Malayalam font only if the file loads at all. A truncated font, one whose outlines are gone, or a font of a different family still passes. The app then starts and every Malayalam text shows Latin letters. Such a font should be treated as missing, and there should be tests that prove it, using the committed data font.

The test helper header gives file helpers (copy, fresh log, log entries, fields). The splash tests copy a system DejaVu font from a fixed path, and they expect a font that cannot be installed to be logged once while the start carries on. That setup proves nothing about Malayalam, and it depends on the host's fonts. I'm adding a check in the file services that the font data is the right family and has an outline for every letter of the encoding. The tests need real Malayalam bytes plus damaged variants, so the helper header gets DataFont, which reads data/fonts under MARVENDI_SOURCE_DIR and is empty when that doesn't resolve, and DamagedDataFont.

Damage is deterministic. "half" and "quarter" truncate the data. "glyphs zeroed" finds "glyf" through the table directory and fills it with zero bytes, leaving the character map intact. "renamed" swaps the family for a same-length name, in both single-byte and UTF-16BE form. Any unknown name returns empty, and so does a glyf table that runs out of bounds. Tests assert that the data font is over 1000 bytes, so a missing source directory fails loudly instead of passing vacuously. The tests should also pin down that installing, uninstalling and the splash's missing-font path all agree for every variant.